Opening a PSD with thousands of layers costs far more memory per layer than it should. Every layer record is a full Qt object. Each channel and blend range is its own heap allocation, and each channel carries room for a decoded plane even though most channels are never decoded. Layer fields are wider than the data they hold. The picture's memory bound counts these records, so large files hit the bound or simply use too much memory. Reading, decoding and compositing should behave exactly as they do today, with a much smaller footprint per layer and per channel.

Today TPsdFileLayer derives from TPersistent and carries Q_OBJECT. As far as I can tell, nothing connects to a layer or asks it for its class, yet every record pays for a QObject. Its channels and blends live in TObjectList containers, which cost one heap allocation per element through the Add() helpers. Each TPsdFileChannel holds a QRect, a data pointer and a TPsdBuffer for its decoded plane, whether or not it is ever decoded. The layer also stores a full copy of TPsdChannelSource, which is identical for every layer of a picture, along with a cached FAnmGroup string and several qint32 fields for values that fit in a byte. Multiplied by thousands of layers with four or five channels each, this is what pushes us against the memory bound.

My plan is to attack each cost separately. I'll drop the QObject base and TPersistent. The reader knows the channel and blend counts before reading any element, and has already checked them against the bytes they take. So I can replace the object lists with a small template, TPsdRecordList, that allocates one array via Reset(Count). I'll keep the object-list reading style: Items and operator[] return pointers and throw EArgumentOutOfRangeException out of range, there are First and Last, and iteration yields pointers. Loops like "for (TPsdFileChannel* channel : FChannels)" then compile unchanged. Addresses stay fixed after Reset, which matters because decode jobs hold channel pointers. Copying is deleted so nobody duplicates the array by accident.

I considered keeping TObjectList and reserving capacity. That still leaves an allocation per element, so the single block wins. The decoded plane moves behind a unique_ptr to a TPsdChannelPlane holding Rect, Data and Buffer, so an undecoded channel costs one pointer. PlaneRect() returns an empty QRect when there is no plane, and Plane() checks both the pointer and Data. ScanLine dereferences FPlane unchecked, so callers must only use it on a decoded channel, as they presumably do already. I'll move FImageAdr up front and give the enums a quint8 base to reduce padding.

The layer will point at its picture's shared source instead of copying it. A layer with no picture needs something to read, so the constructor and SetSource(nullptr) both fall back to a static empty NoSource. LoadImage, LoadImages and DecodeFrom then dereference FSource. AnmGroup stops being a stored string and is computed from the path data. It is empty unless FHasPath holds and the layer is a pixel layer (FLayerType 0). Otherwise it returns the innermost group's FPathName, or the layer's own FPathName at the top level. I need to confirm this matches what the old FAnmGroup held.

The narrower fields need care. FChannelCount becomes quint16, and FTransParent, FClipping and FFlag become quint8. These match their PSD on-disk widths, but the record reader must assign them without sign or width surprises. Elsewhere, the record reader must switch from Add() to Reset(count) followed by indexing. TPSDImage must own a TPsdChannelSource that outlives its layers and pass its address. The channel decoder must create FPlane on decode and reset it in UnloadImage. I also need to check every user of PlaneRect or ScanLine for the no-plane case.

For tests, I want to pin down several things. Out-of-range Items should still throw. Iterating a Reset(0) list should be a no-op. PlaneRect should be empty before decode and after unload, and Plane() should return identical bytes after decode. A sourceless layer's LoadImage should fail cleanly instead of crashing. AnmGroup should be checked for top-level, nested and non-pixel layers. Finally, a large-layer-count file should composite to the same pixels as before.